Resuming an interrupted backup trusts a kept copy when its size and modification time match the source. A source rewritten with its time set back, or a copy altered with its size and time kept, goes unnoticed, and the backup ends up holding data that was never read from the source. A file that a running program writes through a memory map while it is being copied can be saved torn, because its times may not show the write. A tree holding kernel-made file systems such as proc or sysfs gets copied into as if it were stored data. Resume should keep only copies it can vouch for, changed sources should be copied again, and pseudo file systems should be reported as skipped rather than entered.

Today copyFile hashes data only when a manifest is wanted, and it computes the digest after copyWithRetries returns. The retry loop decides whether the source changed by a second fstat and Changed(Status, after). On resume, checkExisting keeps a copy when isFinishedCopy agrees, which probably compares size and modification time. Nothing ties a kept copy to the source it was made from: a rewrite whose mtime is set back, or corruption of the copy, passes. A write through a mapping can land while the copy runs and leave both stat results equal.

For resume I take a journal in the options, written as each file becomes complete. I route every "finished" path through one helper, listFinished, which feeds the manifest, the sources list and the journal. That covers the plain copy, the hard link to an earlier copy, the share with the previous backup and the clone from it, so none can forget the journal. On resume a kept copy counts only when the journal has an entry for Relative whose recorded source state equals BackupSources::State::Of the current stat. That state includes the change time, which cannot be set back. The copy's digest must also still equal the journalled one. Without a journal the old rule holds, so callers that pass none see no change. Because the digest is now wanted for the journal alone, listInManifest tolerates a null manifest. Hashing turns on whenever manifest, journal or sourceMayChange asks for it, and I gather that condition in wantsDigest so the hook setup and the copy agree.

For sources that may change under a mapping, a stat comparison cannot help, so I read the source again after the copy and compare its digest with what was written. I fold this into changedMeanwhile, which keeps the stat check first and reads data only when sourceMayChange is set and something was written. The clone path uses it too. The digest therefore has to be known inside the retry loop, so computing it moves there and comes back through an out parameter. When the second read fails, I remove the copy and report that failure rather than loop. When the copy cannot be read back for its digest, the file is unlinked and fails as before, though the changed check still gets a chance to retry.

Pseudo file systems: the root is checked with PseudoFileSystemOf before anything is made. Below it, only a mount point can bring another file system, so I remember the current folder's device in FDevice and look at the mount table only when a subfolder's st_dev differs. This spares a lookup for nearly every folder. FDevice is saved and restored around the recursion. On resume an entry already made for such a folder is removed, so a stale copy does not linger. The skip goes to onSkipped with the file system's name, not to failures, because nothing went wrong.

One subtlety: FDigests should not store an empty digest for a hard link when hashing was off. Otherwise a later link would list an empty value where a real one could be found. I guard the insert on a non-empty digest.

Tests should pin down the following. With a journal, a resume keeps an unchanged tree, and it copies again a source rewritten with its time set back and a copy altered with its size and time kept. A file written through a mapping during the copy is copied again. A proc- or sysfs-like mount inside the tree is reported as skipped and not entered, also on resume.